The C++ sources, including the Qt painter canvas, follow no single layout. Some short functions, switch cases and one-statement loops sit on one line, while the code around them is spread over several. Comment and continuation alignment also drifts from file to file. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The whole tree should match one formatter style, with each function body, case body and loop body on its own line. Nothing the code does may change, and the existing canvas tests must still pass as they are.

In the painter canvas the small helpers toQColor, area and outline are written as one-line functions. So are onSave and onRestore. The penStyle and brushStyle switches put each case label and its return on a single line. TextOut has two single-statement for loops on one line: one fills in missing advances from CharAdvances, the other totals the steps. A third one-line loop advances pos by each character's step. The same habits show up in the colour accessors redOf, greenOf and blueOf, in the recording canvas, in the print-job code and in the canvas tests. Some files already break these bodies onto separate lines. That mix is what the task is about.

The cause is a formatter whose settings still allow short functions, case labels and loops on one line. I want the style to forbid all three forms and then reformat every file in one go, so the rules hold everywhere. Fixing only the files I happen to touch would leave the tree mixed and keep producing unrelated whitespace churn in later changes. Hand-wrapping lines without changing the settings would just drift again.

The main risk is touching meaning, so I keep the pass strictly to whitespace. The loops in TextOut stay without braces. Each body is still one statement, so moving it to the next line changes nothing. I must not wrap extra statements under them by accident. The ternary that picks a length of 2 for a high/low surrogate pair and 1 otherwise only has its continuation colon realigned, and its condition stays exactly as written. The switches keep their default branches and return values. Short if statements such as "if (isActive()) return false;" elsewhere stay on one line, so I am only disallowing the three forms above, not single-line ifs.

Trailing comments need a look too. The font struct's size and height comments lose a space of padding once the spacing rule is applied. That is cosmetic, and I check that the comment text itself is unchanged. In the print-job code the cupsGetJobs2 call and the waitForJob loop condition get rewrapped under the new line-breaking choices. The logic, the 50 ms sleep and the set of states waited on all stay the same. The IPP job-state switch is expanded case by case, with every break kept.

Separately, in the canvas interface header I am rewording the StretchDraw comment. It should say that stretching uses the nearest pixel with no smoothing, that opaque pixels replace what is below, and that transparent ones let it show. That is documentation only. Whether the painter implementation actually behaves that way still needs a look. It is not part of the formatting pass.

For testing, no behaviour changes, so the existing CanvasConventions tests are the check. They cover half-open FillRect coverage, the cosmetic pen staying one pixel wide under scaling, and escapement rotating text counterclockwise, and they should pass untouched except for their own reformatting. The drawPage polygon call in the tests is only rewrapped. What a check should pin down from here on is that running the formatter over the tree leaves no further edits, so new code cannot bring back the mixed layout.